The per-stage boss-card suites carry long scenario tests that each bundle several unrelated timing facts, and satellite-counting helpers are copied between stage suites. I want these bundled scenarios gone from the stage suites, including Stage 5's trio-cross test, and one shared satellite lookup.

In this Stage 5 suite, TrioCrossFollowsThePlayerUntil60StepsBeforeItOpens mixes several checks in one test. It runs card 14 on Hard to t 230, expects boss state 4 and laser 0's y1 to track the player, steps to t 240, moves the player and checks the laser no longer follows. It also expects laser 1 to be vertical. Then it runs to t 399 and counts exactly 9 behaviour-18 bullets with speedLimit 100 and speed below 220 for the Hard ring. Stage 6's mirage test, Stage 3's cage test and Extra's named-frame waves test have the same bundled shape, so they go as part of the same cleanup.

Deleting the Stage 5 test leaves CardFactsAtNamedTimers and the namespace close untouched. Nothing else in this file seems to depend on it. Elsewhere, SatellitesAround moves from the Stage 4 suite into the shared test header as an inline function. Stage 3 then drops its private SatelliteSlots and BulletsBornThisStep and calls the shared helper instead. I still need to check whether the trio-cross timing and the Hard ring closing are pinned by some other test before relying on that coverage.